The register pages (fuel, service and the like) read a car's entire register from the database when they open, and again after every save or delete, even though only the latest entries and whatever the user scrolls to are ever built as rows. With years of entries, or with all cars shown, this makes opening and saving slow and holds every entry in memory. The page should read only how many entries there are and the entries it actually builds, keeping its scrolling, saving, restoring and lookups working the same. A printout should still cover the whole register.

Today `BuildRows` calls the register's `LoadEntries`, which fills a vector with every entry of the selected car, or of all cars. `Reload` does the same after a save or delete. When all cars are shown and it has a list of cars, it calls `LoadEntriesOf` for each and merges that car's fresh entries into the vector. That is why `ShowSaved` takes a `vehicleId` and goes looking for the car the entry used to be under. `IndexOf` scans the whole vector from the newest end, and `BuiltIndices` walks every entry. `EntryCount` is whatever size each register's vector has. So the cost of every one of these actions grows with the register, even though `LayOut` builds only `kLatest` entries when the page opens and a window around what the script shows after that.

I'll have the base page ask the database for a count plus selected parts instead. `Query()` builds a register query from the document's connection, the listing each register supplies, `SelectedCar()` and the preferences. `EntryCount` becomes the stored `m_count`. `LoadPart` reads one part and hands each row to `KeepEntry` with its position, key id and car. The registers then only need to keep entries by position. That is why the constructor takes a listing and the subclasses can sit on a shared `CJVRegisterPageOf`, which replaces their own vectors and `LoadEntriesOf` merging.

`LoadMissing` skips positions that are already loaded or at or beyond the count. It groups consecutive missing positions into runs so that each run is one statement, not one per entry. `BuildRows` and `ShowEntries` call it before laying out.

`Reload` changes the most. Merging per car no longer makes sense, because positions move whenever an entry is inserted or deleted. Instead I recount, drop everything loaded, and read back by id the entries whose rows are built, plus `changedId`. For a new entry, which has no id the page knows yet, I ask for the newest one, since ids are never reused and the new entry carries the highest. This removes the `vehicleId` parameter and the `kMostBuilt` fallback. A mass change by another program now just means the built ids come back at their new positions, or not at all. `IndexOf` first checks what is loaded and otherwise reads that one id. It can no longer be const.

Edge cases. An entry built before may have been deleted meanwhile, or a statement may fail. So `LayOut` has to filter what it is asked for down to indices below `EntryCount()` that really are loaded, rather than trust its callers. After laying out, both the replace-body path and the incremental path call `KeepOnly(wanted)`, so memory stays bounded to what is built. `BuiltIndices` then only needs to look at the loaded indices. Positions must stay sorted for the binary searches. `ShowEntries` appends the selected entry before or after the range, so the order holds there. Without a document, `Query()` is empty and the count is zero.

Outside this file, the header gains the new pure virtuals and the fuel and service pages drop their load functions, as already noted. Their save code now gets the stored entry through `IndexOf` and `At`. Printing still needs to read the whole register on its own, and that probably needs a look.

Tests should pin down several things. Opening a large register reads only the count and the latest entries. Scrolling to a gap issues one read per contiguous run and none for loaded positions. After a save, the built rows reappear at their new positions, and a new entry shows up and gets focus. An entry deleted elsewhere simply disappears without breaking the layout. `IndexOf` finds an entry that is not built. After each layout, only the built entries remain loaded.